On Linux the grid's captions overflow their option buttons. The designer's "MS Sans Serif" is currently substituted with a full-width sans such as Liberation Sans. At the grid's 11 pixels, "GLONASS Longitude" needs 130 pixels, but the buttons are only 121 wide. The captions should fit the way they did with the original narrow system font.

Right now substitutes_for sends every non-monospace family to one sans list: Liberation Sans, then DejaVu Sans, then Nimbus Sans. "Arial" and "MS Sans Serif" end up with the same wide faces. That is fine for Arial. It is wrong for MS Sans Serif, which was a narrow bitmap face, so captions set in it run past the grid's option buttons. I'll add an is_system_sans check, matching on the exact name like is_monospace does. It gives MS Sans Serif its own list that starts with Liberation Sans Narrow and Nimbus Sans Narrow and keeps the wide faces after them as a last resort. Monospace stays checked first, and Arial keeps the plain sans list. Making the shared list narrow would squeeze everything in Arial, so I'm not doing that.

Info registers its own copy of these substitutes so it can be shown without the main window. That copy needs the same split, or the two would disagree about MS Sans Serif. The header comment for install_font_substitutes should also say MS Sans Serif maps to a narrow sans. A test should check three things: MS Sans Serif resolves to a narrow family first, Arial still gets Liberation Sans first, and Consolas still gets a monospace face.